When reviewing a Success Method found in the Playground, a user who opens the saved method file and pastes its entire contents into the review's Method box does not get the method back. The file's header travels along as though it were code, so the numbered lines come out wrong and the run can't be stepped through properly. Pasting the whole file should read as the method the file holds: the header is recognised and kept out of the code, the line count matches the method's numbered lines plus Out, and the review runs to the end.

Right now the review road covers only one way in: the Success Method file given on the command line at start-up, where the Factory ends up in the Playground and the run scores "Not Computable". The other natural path is a user with the file open in an editor who copies everything, picks the specific-method option in the run form, clears the rich text box and pastes into rtbProg. Whatever lands in rtbProg is probably taken line by line as program text, so the record's header, which carries an identifier like "600-001-001", gets counted and numbered as code.

The file already has a known shape, and methodRecordFromText from library/MethodRecordText.h reads it. So the Method box should notice when its text is a whole record and keep only the method body, instead of making the user trim the header by hand. I would rather reuse that existing parser than add a second, looser header check inside the form: one reader for the record format means the command-line road and the paste road agree on what the method is. Where exactly the box reacts to new text, and whether it rewrites its contents or only the code it hands onward, still needs a look in the run form itself.

There are edge cases. Text that is not a record must be treated exactly as before, so the recognition has to fail cleanly and leave ordinary pasted code alone. The file is read with LF line endings, and the paste has to behave the same whether or not a trailing newline comes along. After the header is removed, the trailing Out line still has to count, since the displayed line total is the numbered lines plus one.

For the test I drive the Factory by hand the same way the command-line run set it up: Success method type, class 1, the Playground entry found by scanning cmbEnvironment for a name ending in "Playground", object-and-problem option with the first problem. Then in FrmQuovix I select the specific method, clear, paste the whole file with setText, and tick chkContinue. I also assert that methodRecordFromText accepts the same text, so a failure can't be put down to a bad fixture.

The test should pin down three things. "600-001-001" no longer appears anywhere in rtbProg's text. lblBackValue[10] reads "=   " followed by playgroundMethodLines().size() + 1. And cmbTrial is enabled, so after choosing the first entry and continuing, stepToTheEndAndRun can walk the method to its end. That last step shows the pasted method really runs and is not only displayed correctly. The header comment at the top of the file also needs to mention this second road.